The same ASCII case-insensitive string comparison is written out separately in several source files: the upload validation code, the origin handling, the replay folder scanner and the battle lobby finder. The copies differ in small ways; one even has a different name, and one relies on the locale-dependent `std::tolower`. Game mode checks, the hero "unknown" check, allowed game type matching, file-extension and toon-handle lookups should all fold case the same way. They should live in one place next to the other text utilities, so they cannot drift apart.

In this file `validate_match` checks whether the trimmed game mode is "storm league" with a local `ascii_iequals`. It uses the same helper to skip heroes named "unknown". `is_mode_allowed` matches the trimmed mode against each configured allowed game type with it. The local helper returns false on a length mismatch, lowercases only 'A'–'Z' by adding 32, and compares every other byte exactly. Other files have near-identical copies. One compares through `std::tolower`, whose result depends on the current C locale, so in some locales it may fold bytes outside ASCII. The battle lobby code calls its copy `ascii_iequal`.

I am adding a single `ascii_iequals` to the unicode utilities, beside `ascii_lower`. Its contract is equality when the strings differ at most in the case of ASCII letters. Every call site, including the three here, switches to `unicode::ascii_iequals`, and the local definitions go. I am keeping a dedicated comparison rather than comparing two `ascii_lower` results. That way the call sites do not allocate, and the call sites keep their current shape. The shared definition still has to be written in the unicode source file with the semantics of the ASCII-only copies, not the `tolower` one. That means strings of different lengths are unequal, two empty strings are equal, and non-ASCII bytes must match exactly.

Tests for the shared function should pin down a few cases. "Storm League" must equal "storm league", and "STORMREPLAY" must equal "StormReplay". Different lengths must not match. A high byte must never match a different high byte, whatever the locale, and characters just outside 'A'–'Z', such as '@' and '[', must not be folded. The callers should keep passing the same existing tests for game mode checks, duplicate heroes in Storm League, and extension matching.